The game controller still carries leftovers of its old design. The game state is a bare number, where 0, 1 and 2 stand for title, running and paused. Counters are 16-bit integers. Level building paints into a scratch area of the shared picture atlas and reads the cells back out of the image. Make states named, use plain ints, and let level layouts come from obstacle pictures, so this logic is readable and testable without touching the atlas.

Right now SetGameState takes an int16_t, and every caller passes the magic values 1 or 2. Inside, it compares against 0, 1 and 2. It also mixes checks on newState with checks on s_.GameState after the assignment, which give the same result but read as two different things. GameServices hands the controller a mutable QImage& picStore only so that BuildLevel can paint the level into a scratch region of the atlas. CreateLevel then reads that region back row by row. That ties level construction to rendering state. It is also why the header forward-declares QImage.

I'll switch the parameter to GameState, and the checks to Running, Paused and Title, testing newState throughout. GameServices will carry a const ObstaclePictures& from the renderer. The header then includes the cell grid and session headers instead of forward-declaring Session. TickCounter becomes a plain int, and the comments on Tick and ParachuteTick should say what each does and how often, instead of naming timers. In the implementation, the ScratchPainter is built from the pictures and only for levels above 1. CreateLevel copies the painter's cells. Tests should pin down the buttons and timers each state sets, and check that a built level matches the layout cells.